When many tabs are open in multi-line mode, the tab strip grows a row for every wrap. With enough pages it can take most of the window and squeeze the page content down to almost nothing. Cut-off captions also give no way to see a page's full title. The strip should take at most a third of the window across the tabs. Rows beyond that should scroll with the mouse wheel. The active tab's row should stay in view when a tab is activated. Hovering a tab should show its full title.

Right now LayoutTabs wraps the tabs into rows and sets the strip's depth to every row times the tab height, plus kStripGap. Nothing limits that. The strip asks for as much room as its rows need, so thirty pages with long titles can eat the page area. The strip only takes button, motion and leave events, so there is no wheel handling. It has no tooltip either, so a caption cut to fit its tab hides the rest of the title.

I want the limit to live in the pure layout code, not in the widget. TabLayoutInput gets a max_depth, where 0 means no limit, and a first_row, where -1 means follow the active tab. TabLayout reports shown_rows and first_row next to rows. shown_rows is (max_depth − kStripGap) / height, clamped between 1 and rows. If not every row fits, the first row is the one the user chose, held to rows − shown_rows. Otherwise, if the active tab's row lies past the window, the first row is set so that row is the last one shown. Tabs outside the shown rows get empty rects, and the shown rows are offset by first_row. Depth then becomes shown_rows × height + kStripGap. Clipping the drawing alone would not work, because hit testing and TabRect depend on these rects. An empty rect already means "not there" for TabAt, so it keeps the rest of the code consistent. Single-row horizontal scrolling stays as it is.

On the widget side, MaxDepth takes a third of the toplevel's allocated size across the tabs: height for top and bottom tabs, width for left and right. Before the window has a real size (1 or less), it returns 0 so the rows take what they need. Layout passes MaxDepth and first_row_ in and records requested_max_depth_. The size request depends on the window's size, so when the window resizes, the strip's request can go stale. In the size-allocate handler I compare MaxDepth with the depth the last request used. If they differ, I queue a resize from an idle callback. Calling queue_resize inside an allocation would be ignored or would loop.

Scrolling handles the up, down and smooth directions and turns each event into one row step. ScrollRows clamps to [0, rows − shown_rows], invalidates the layout, redraws, and answers whether anything moved. It is public so a test can drive it without synthesizing wheel events. Activate resets first_row_ to -1, so picking a tab brings its row back into view and drops any earlier manual scroll. The tooltip shows a per-sheet hint when one is set, otherwise the trimmed caption, and nothing for keyboard tooltips or empty spots. TrimBlanks is why the common text header is needed. Whoever fills the hint with the page's full title is probably the browser tab code, and that still needs a check.

Edge cases: max_depth smaller than one row still shows one row. A first_row past the end is held to the last first row that fills the strip. A max_depth big enough for every row leaves first_row at 0. An active index that is out of range or hidden must not be read.

A layout unit test should cover five rows with room for two. With tab 0 active, the first row is 0 and row 2 is empty. With tab 6 active (row 3), the first row is 2. Asked rows 1, 4 and 9 should clamp to 1, 3 and 3. A tiny max_depth should show one row, and a large one all five. A window test should open thirty tabs in a 420-high window and check the strip stays within a third of it. It should also check the last tab shows while tab 1 does not, that scrolling back stops at row 0, and that the tooltip gives the full title.